Deciding what the income sub-ledger box's text stands for is worked out inside the bill type window's TakeSubLedger. That rule cannot be tested without building the window. It covers four outcomes: unchanged shown text, blank, a listed name, or an unlisted name. It should be pulled out into a plain rule over the text, the shown sub-ledger and the listed names, so it can be unit-tested. The window's behaviour must stay exactly as it is.

Today BillTypeWindow::TakeSubLedger does its deciding and its widget work in one pass. If shownSubLedger_ is set and the current text equals it, it keeps shownSubCode_, because the list may not hold that sub-ledger. If the trimmed text is blank, it clears the combo and sets subCode_ to 0. Otherwise it gathers the item texts and asks ListedItemNamed for an index. A negative index fails with kSubLedgerNotListedMessage; any other index selects that row and reads its data as the code. The order of these checks matters: an unchanged shown text wins even when it is blank or absent from the list.

I'll move the decision into a free function next to the other bill type database helpers. It takes the text, the optional shown name and the listed names, and returns a small result with one of four kinds and an index that is set only for Listed. The window keeps every side effect: setting the index, clearing the edit text, reading itemData, and building the InputCheck failure. It becomes a switch over the kind. Returning a code directly is not an option, because the codes live in the combo's item data, not in the names.

The TextMatch include then moves from the window to the helper file. The header also needs QStringList. A test should pin down that the shown text wins even when it is unlisted, that a whitespace-only text gives None, that a name's index comes back for Listed, and that an unmatched text gives NotListed.